In the spreadsheet grid, when its rows come from a keyed source, selecting every row is very slow. The selection model and the headers ask each row's item flags. Today each such question reads that row's page from the source, so the whole list gets read page by page. Flags should be answered without reading rows that are not kept in memory.

In keyed mode, flags calls CeldaEn for each index. Through Hueco, that loads the page holding the row when the page isn't one of the kept pages, and it may evict another kept page to make room. The selection model asks flags of every row in a selection, and the headers ask it of every row of each column as they draw. With all rows selected, that walks the whole source. What I need is a read-only lookup: scan m_paginaHueco for the row's page and, if it is kept, return a pointer to the cell in m_celdas at hueco times kFilasPagina plus the row within the page, times m_columnas plus col. Otherwise return nullptr, with nothing loaded. It stays const, so it can't trigger a read.

flags then uses this lookup when m_fuente is set. When it gets nothing back, it falls back to the column's defaults: m_bloqueoColumna for locking and m_defColumnas for the type. The bounds check has to move into flags, since a null result no longer means out of range. The header needs the declaration. A test should select all rows of a large keyed source and check that no pages are read. It should also check that a kept locked cell, or a Picture cell, still isn't editable.